When the agent runs out of file descriptors, its HTTP endpoint stops taking connections for good. A failed accept leaves the listening socket paused, and nothing ever resumes it. After a brief descriptor shortage, say a burst of connections or a leak elsewhere that later clears, /metrics stays unreachable until the agent restarts. Monitoring then loses the agent even though it has recovered. The endpoint should try accepting again a short while after such a failure, so connections that were queued or arrive later are served once descriptors are free again.

Right now HttpEndpoint::listen creates the QTcpServer, connects newConnection to takeConnections, and starts listening. Nothing handles QTcpServer::acceptError. Qt probably pauses the listening socket when accept fails, and without a resumeAccepting call it never takes another connection. Other endpoint tests, like the one where the budget is spent, show connection limits handled in takeConnections. A failed accept happens before that code runs, so those limits do nothing for this case.

The fix is to connect acceptError and schedule resumeAccepting on the server after a fixed delay. I'll add a kAcceptRetryMs constant of 1000 ms in the header and describe it in the header's list of endpoint behaviour, next to the maxConnections and queue notes. I don't resume immediately inside the handler. If descriptors are still exhausted, accept fails again at once and the event loop spins. A one-second pause costs little, since the pending connection waits in the listen queue. I make m_server the timer's context object and capture the pointer by value, so the timer is dropped if the server is deleted first.

The test is the hard part. To make accept fail for real, the test has to take every descriptor in the process. It opens /dev/null, lowers RLIMIT_NOFILE to 64, and dups until dup fails. The client therefore can't be a QTcpSocket in the same process. I start it beforehand as a python3 child process that blocks on a stdin line, so its pipes already exist. On "go" the child connects, sends a GET /metrics request and prints the status line. The test waits 300 ms while the accept fails, then closes the fillers and restores the limit. It then runs the event loop until the child exits and expects "HTTP/1.1 200 OK".

The child's connect timeout is 20 seconds, and the wait for it to exit is 20000 ms. That leaves room for the one-second retry. Without the fix the child should time out, fail to print the 200 line, and the test fails.